Gallery pages only offer small, medium and large pictures. When the large copy is very big, viewers either get a heavy full-size download or a medium one that is too small. A display-sized copy is wanted. The gallery test helper must report it, so tests can check the generated data.

The declaration of evaluateGalleryData documents what the helper prints today. It prints name, rows, cols, haveBigImg, and the small, medium and large sizes. Then it prints one object line per object, with its strings in JSON notation. The imaging side is gaining a Display picture kind. A display copy is planned only when the large copy is bigger than kDisplayBox. So the template's gallery data probably gains a display folder and box, and per-object sizes. The helper's output must carry these, or tests cannot see them.

I will add an optional "display=FOLDER W H" line and an optional "sizes=WxH WxH WxH WxH" line after each object, ordered small, medium, display, large. Both appear only when the template defines them, so older templates still print the same lines. The implementation in the matching source file still needs a look to emit these lines. Tests should cover three cases: a template with these fields, one without them, and an object with no display copy, whose display size is probably 0x0.